The exit check flags a file whenever a line of U+FFFD that no writer wrote shows up in what was written back. When the program said it leaves a file as it is on exit, that file holds only its writers' content, so the flag is a false alarm. The check should skip such files.

Right now, for files 0 and 1, the check reads what the exit wrote through ReadWritten(i, first[i]). It fails on any line that contains the U+FFFD bytes and is not a substring of some line in lines[i], the lines the writers wrote. That catches byte-order-mark bytes being written back as a line of their own. But if the program reported that it does not rewrite a file on exit, any mark in that file came from its writers. The check then blames the exit for something it never did.

So I'll skip a file when some message in seen.said names kFileNames[i] and carries one of the three phrasings of "not rewritten on exit": 退出时不改写这个文件, 退出时不会改写这个文件 or 退出时没有改写这个文件. For such a file the loop runs over an empty list of lines. I'd rather match the program's own words than drop the check altogether, because files the exit does rewrite still need it. Matching on substrings can miss a new wording, so the list of phrases probably needs a look whenever the messages change. A test should pin down two things: a left-alone file that starts with a mark passes, and a rewritten file with a stray mark line still fails.